The compressor's output is meant to be byte-for-byte fixed by its definition, including how ties between equal weights shape the code tree. Today only a handful of worked examples are checked against exact bytes, and the other tests just round-trip, so a change in tie-breaking or code assignment could slip through unnoticed on larger inputs. I want the real compressor checked against a plain, literal reading of the format over many inputs, especially tie-heavy ones, the full byte range and very deep codes, so its exact output stays pinned down.

The test file already checks compressBuffer in a few ways. compressesToExactBytes compares a few small inputs with hand-worked bytes, filesMatchMemory checks that the file and memory paths agree, and there are crc and roundTrip tests. A round trip only shows that what comes out decodes back. It says nothing about whether the tree has the exact shape the format prescribes. The hand-worked cases are too small to hit the awkward ties, where a merged weight equals a leaf's weight or two merged weights equal each other. That is exactly where a fast implementation, with its heaps, sorting or cached indices, tends to drift from the definition.

I can't hand-compute expected bytes for thousands of symbols, so I want an oracle inside the test file. It builds the output the slow way, following the definition literally. The values that occur go into a list in ascending value order. For each merge, the least weight is found by scanning from the last position down to zero with a strict comparison, so among equal weights the highest index wins, and it is swapped to the end. The next least is found the same way and placed beside it. The least becomes the left child and the sum goes back into the slot at n-1. Codes are walked up from each leaf, a bit is 1 when the node is its parent's right child, and the list is reversed so the root edge comes first. The tree goes out in pre-order: 0 for an internal node, 1 plus eight value bits for a leaf. Every bit is written singly, and then a final padded byte closes the stream. The header is byte 0 equal to 1, the CRC big-endian in bytes 2 and 3, the size big-endian in bytes 4 to 7, and byte 1 chosen so that the header bytes sum to 0xFF. The existing crcOf helper supplies the CRC. Writing it bit by bit and scanning linearly is deliberately naive. The oracle should share no cleverness with the code under test, otherwise both could carry the same mistake.

The edge cases need care. With only one distinct value the loop never merges, the root is a leaf and the codes are empty, so the oracle is declared usable only for inputs where at least two values occur, and no data row breaks that rule. The initial best weight is 2^40, above any 32-bit count, so the first comparison always succeeds. Codes are kept in vectors, so the skewed Fibonacci input, which gives 32-bit codes, is handled without any width limit. The recursion over the tree needs std::function, and the reversal needs std::reverse, which means including <functional> and <algorithm>.

The data rows should cover ties deliberately. I'll rerun "abc" and "ababa" to show the oracle agrees with the worked examples, then add equal counts for two values, all 256 values once each in descending order, counts in powers of two so that merged sums tie with leaves, counts cycling 1 to 7 over 40 values, a random 16-value alphabet, random bytes, text, and fibonacciFile(33) for the deepest codes.

The test itself stays short. It calls compressBuffer, requires a zero return, and compares the output with the oracle's bytes. It uses the existing Capture sink for diagnostics.

Nothing outside this file needs to change. The helpers randomBytes, textBytes, fibonacciFile and bytesOf are already in use here. If any row fails, the mismatch points at the implementation's tie handling rather than at the test.